The region fuzz harness builds its shaper with a window-system stub that provides no window behaviour. Inputs reaching the shaping path therefore cannot exercise the code that depends on windows. The harness should drive the shaper with a window system that behaves realistically.

Right now LLVMFuzzerTestOneInput decodes the fuzz bytes with tw::ExtCreateRegion and checks the result with CheckDecoder. It then builds a tw::clsTransForm over a tw::testing::NoWindowSystem, writes the bytes to input.rgn under g_folder, and goes on from there. I expect NoWindowSystem does nothing or refuses every window call, so any shaping code that queries or changes a window probably stops early. The fuzzer never covers that part. I want to use the FakeWindowSystem from the shared test fakes instead, so the shaper runs against an in-memory window that records state. That needs the tests/support/fakes.h include.

A fuzz-local mock is the other option, but it would duplicate the fake and drift away from it over time. I still need to check that FakeWindowSystem default-constructs, since it is built that way here. It also has to stay deterministic and cheap per input, because a fresh one is made on every call. Testing should confirm that the harness still runs the existing corpus without new crashes and that coverage reaches the window-dependent branches.